When the host changes the sample rate, the compressor plugin keeps running with filter and dynamics coefficients computed for the old rate. The new rate only takes effect once some watched parameter moves. That means crossover frequencies and release times are wrong until the user touches a knob. The new rate should reach the audio on the next block after the host announces it. This should hold whether the host uses the plain sample-rate call or the combined block-size-and-rate call, and whether or not the plugin is suspended. Filter memories and envelopes must carry over without a jump. Invalid rates should be ignored.

Right now `applyParameterChanges` reads `getSampleRate()` only when it gets past its early-exit test. That test returns early unless the filter bank or one of the watched parameters reports `isChanged()`. A host calling `effSetSampleRate` only updates the base class's stored rate. Nothing marks anything changed, so the crossover frequencies and dynamics stay tuned to the old rate until the user moves a parameter. The existing test even pins this down as intended behaviour, so that test has to go.

I'll override `setSampleRate` and `setBlockSizeAndSampleRate` so they forward to `ExtendedEffectBase` and then call `applyParameterChanges` right away, under the lock. To get past the early exit, I'll record the rate the coefficients were built for in a new `configuredRate` member, guarded by the same lock. A helper compares the base's rate with it and counts a difference as a change, just like a watched parameter. The helper rejects zero, negative and non-finite rates, so the coefficients computed for the last good rate stay in place. `setFrequencies` then takes `configuredRate` rather than re-reading the base, so the rate used always matches the rate recorded. I'm deliberately not calling `reset()` on the bank for a rate change, only for a bank switch. That keeps filter state and envelopes intact mid-stream. `configuredRate` starts at zero, so the first valid rate always counts as new.

The tests should check three things. First, each of the two entry points, and a rate set between suspend and resume, gives output identical to a plugin set to 96 kHz and then fully reconfigured by moving crossover 0. Second, a plugin left at the old rate differs from that reference. Third, a rate change in the middle of a loud, heavily compressed low tone causes no step larger than one and a half times the output's largest sample-to-sample step before the change, which shows the memories survive.